When an appointment is added with --every (plus --until or --count), the series is stored only as separate dated entries. Nothing carries the repetition itself, so the series cannot reach the calendar folder as one repeating event. We want each such series to also carry an iCalendar recurrence rule that gives exactly the same days the command already works out. That includes dates late in the month that some months lack.

Today parseAdd expands the series with Occurrences::Count or Until into a list of days and pushes one DatedTermin per day. No description of the pattern survives. I want a companion to Count that builds an RRULE value from the first date, the step and the number of days. parseAdd then sets it on the command. I take COUNT from the expanded list's size, so --until and --count give the same kind of rule, and the day limit the expansion already enforces carries over. A Days step that divides by 7 becomes FREQ=WEEKLY, otherwise DAILY. A month step that divides by 12 becomes YEARLY, otherwise MONTHLY. INTERVAL is written only above 1.

The hard part is matching how the expansion treats a day a month lacks, which falls on that month's last day. On the 31st, BYMONTHDAY=-1 does it. On the 29th or 30th, I list the days from 28 up to that day and take BYSETPOS=-1, the last one the month has. Only 29 February needs this yearly, restricted to BYMONTH=2. A test should expand each rule and compare it with Count's days: month ends, 29 February yearly, 14-day weekly and 24-month cases.